The span summary code computes the min/max span over a range of point indices in two near-identical functions. One works from run summaries and the other from block summaries. They differ only in the chunk size, the summary table and what they fall back to. Any fix or tweak to the whole-chunk arithmetic has to be made twice and kept in step by hand. I want one description of how a range is broken into whole summarised chunks plus leftover ends, applied at each level. Every span result must stay exactly as it is today.

Today `indexSpan` rounds `begin` up and `end` down to `RunSize` to find the whole runs inside the range. If there are none (`firstWhole >= lastWhole`), it hands the whole range to `blocksSpan`. Otherwise it takes `blocksSpan` of the head, folds in `runs_[run]` for each whole run, then takes `blocksSpan` of the tail. `blocksSpan` is the same body with `BlockSize`, `blocks_` and `pointsSpan` in those places. The duplication is the problem. Behaviour is not wrong, but the two copies can drift.

I plan a single private `summedSpan` that takes a level: points, blocks or runs. At the points level it returns `pointsSpan`. Otherwise it picks the size, the summary vector and the level below, and runs the shared head/whole/tail logic, recursing downward. `indexSpan` becomes a call at the runs level, and `blocksSpan` goes away. I considered a template, or passing the size, vector and a fallback callable. A small private enum is simpler to read, and the recursion is at most three deep. The enum has to be declared in the header before `summedSpan`. The comment describing "points, whole runs and blocks from their summaries" moves to `indexSpan`, which is now the entry point. The benchmark's switch to a shared known measurement is unrelated tidying.

Edge cases keep their current handling. An empty or sub-chunk range falls straight through to points. A head or tail piece is handed to the block level, as before. The code does not rely on run boundaries landing on block boundaries, and neither did the old pair. A test should compare `span` against a brute-force min/max over the raw points for many ranges. These should include empty ranges, ranges inside one block, ranges starting or ending exactly on block and run boundaries, ranges spanning several whole runs, and ranges reaching the end of the data.